The countdown's public interface includes a function, countdown_sleeps, that reports how many 10 ms sleeps a countdown will run, but the program never uses it. Only the tests and the fuzz harness call it. The tests mostly check it against stepping the ticks, and the longest-time test checks nothing but its arithmetic, so the real tick loop goes unchecked at that extreme. I want it gone from the interface. The tests and the harness should pin the countdown's actual ticking directly, including how the largest display time starts counting down.

Today countdown_sleeps takes a countdown by value and returns nsec / TICK_NSEC plus sec times (TICK_SECOND_RESTART_NSEC / TICK_NSEC + 1), which works out to 99 a second. It sits next to countdown_tick in the header, but nothing outside the tests and the harness's timed entry calls it. In this test file it shows up in four places. In three of them it is compared against sleeps_by_stepping or against literal counts. In LongestTimeCountsWithoutOverflow it is the only thing tested: the assertion checks the formula's product against 70 + 99 × 18446744073 and never runs countdown_tick at UINT64_MAX.

I could keep the function and add more tests around it. But a closed form that mirrors the tick logic is a second copy that has to stay in step, and the product shipping nothing needs it. I would rather delete it from the header and the source file. Where a short countdown can be stepped, I compare sleeps_by_stepping with the plain expression c.nsec / TICK_NSEC + c.sec * 99 written out in the test. That way the rule "the ticks of its nanoseconds, then 99 a second" is stated once, in the place that checks it. The literal checks in BelowOneTickEndsBeforeTheFirstSleep (0, 0 and 1 sleeps at 5,000,000, 9,999,999 and 10,000,000 ns) and the 50 + 2 × 99 case should now use stepping. The duplicate assertion in OneSecondIs99Sleeps can simply go.

The longest time cannot be stepped to the end, so I pin its start instead. UINT64_MAX ns is 18446744073 seconds and a remainder that gives 70 ticks. Each of those 70 ticks must return true and leave sec at 18446744073. The next tick must also return true, take a second so that sec is 18446744072, and restart nsec at TICK_SECOND_RESTART_NSEC. That covers the overflow-prone boundary in the real code rather than in arithmetic.

The timed harness also calls countdown_sleeps for countdowns under 3 seconds. There I compute the same expected value inline and reword the check message to describe the rule, since it no longer names a function. Any other caller of countdown_sleeps probably needs to be looked for before removing the declaration.